The periodic save still makes the window stall on large data folders. Each timer turn copies the changed stores into memory on the main thread, and for a big tracks store that copy is slow. Most of the cost is getting fresh memory for the bytes, not the copying itself. The main thread's share of a periodic save should shrink to little more than the copy, while keeping the same bytes as the save at exit. A store whose write failed must still be written again at the next turn, and every store that cannot be copied must be reported, not silently skipped.

Today `SnapshotStores` builds a new `CStoreSnapshot` on every turn. Each store goes through `SaveToBuffer` into a fresh `std::string`, so every turn maps new pages for a store that is often as large as it was last time. The current benchmark only times `SnapshotStores` in a loop, not a real `Tick`, so it hides where a turn's time goes. There is also a gap in the old reporting. If `SaveToBuffer` fails without setting a reason, the store is neither added to the snapshot nor listed in `failures`.

I plan to keep one snapshot alive across turns, held by `CPeriodicSave` in a `shared_ptr`. The bytes become a `CSerialOutput`, so its blocks can be reused, and `SnapshotStores` fills that snapshot in place. This needs a new `SaveToOutput` on `CSerializable` and an `OpenWrite` overload that takes an output by move, clears it and keeps its memory. The memory still has to be mapped once. `ReserveSnapshot` does that on the worker, after each write: it reserves the current file size plus a quarter for growth such as the track being recorded. Reserving on the main thread, or letting a `std::string` grow, would put the cost back where it hurts. While a write is in progress, only the worker touches `m_snapshot`.

Both files should keep their place in `files` whether or not they were asked for, so their memory survives a turn that copies only one. A `copied` flag marks what the last snapshot holds, and `WriteSnapshot` writes only those files. `failures` is cleared at the start of each snapshot. Any copy that does not succeed is reported, with "unknown error" when no reason is given. After a failed copy the output holds no whole file, which is why the flag matters. I still need to check that `Tick` keeps a store dirty when its write failed, so the next turn retries it as the header will promise.

The benchmark should time the real `Tick` after a change event. The stores must be saved first so their files size the reservation, and the worker must have finished before the first turn. It should report that first turn as a separate counter and wait out the worker between iterations. It must also fail if `CSaveFailures` records anything.